The project's C++ sources don't follow one layout. Class, namespace and function opening braces are placed inconsistently, includes are not in a fixed order, and long calls run past the line width. I want the whole tree brought to a single consistent format so formatting noise stops showing up in reviews. Behaviour must not change.

In this benchmark file the include of model/ladowanie.h comes before cisza.h. The anonymous namespace opens its brace on the same line. The Platforma construction for k2 packs four make_unique arguments and the trailing empty braces onto two long lines. Neighbouring sources do the same thing: classes like Zegar, Dzwiek and Kontekst and namespaces like Start open their braces on the declaration line. Short functions such as ZegarSystemowy::teraz or zapiszStart are one-liners, while longer functions already put the brace on its own line.

I'll apply the same layout rules everywhere, preferably through the formatter so the layout can be re-applied mechanically. That means sorted project includes, opening braces on their own line for classes and namespaces, bodies expanded for every short free and out-of-class function, and one argument per line once a call breaks. Hand-editing only the worst spots would leave the inconsistency in place. One thing to watch is include reordering. Moving cisza.h ahead of model/ladowanie.h must not break a header that quietly depends on an earlier include, so every translation unit still has to build. Nothing else should differ: the timings in kroki, the Open call and the start-up steps stay as they are. The check is that the build and existing tests pass unchanged, and that a formatter check over the tree reports no differences.